The grid views (listing, memory watch and now the register dump) can scroll sideways. Clicking a wide cell, using the arrow keys or the wheel shifts the columns so a row is no longer shown from its first column. Tab also gets stuck cycling inside the grid. The grids should never scroll horizontally, and Tab should move focus to the next control.

GridView is a QTableView that hides both headers, scrolls by whole rows and selects rows without scrolling to them. The horizontal scroll bar still works the default way, though. Hiding it only takes away the bar. QAbstractItemView still calls scrollTo when a cell gets current through a click or a key, the wheel still moves it, and the range that QTableView::updateGeometries computes from the column widths still lets the columns shift. So I set the policy to ScrollBarAlwaysOff and also override updateGeometries. The override calls the base and then sets the horizontal range to 0,0. With nothing to scroll, no click, key, wheel or scrollTo can move the view. This has to happen in updateGeometries, since the base method sets the range again on every resize or column change. I also turn off tab-key navigation so Tab leaves the grid and the arrows move within it.

The header comment should say that the view never scrolls sideways. RegDump is becoming a GridView, so it gets this behaviour too.

A test should cover three cases. Clicking a cell that is partly past the right edge must leave horizontalScrollBar()->value() at 0. A Right arrow keypress must do the same. Tab must move focus out of the widget. The test should also resize the view and check that the range is still 0 after the resize.